The diagnostic check on SN.ini does not judge the file the way the service does. A FIFO or device named SN.ini can hang it in open(), even though every check is meant to be bounded in time. It takes any openable path at face value and ignores the service's size limit, so it can report a fixed serial that the service will never use. It also prints the working directory raw, so odd characters in the path garble the report. The check should read SN.ini by the service's own rules and describe the path readably.

SerialFinding keeps its own copy of the SN.ini logic. It defines local kSerialLength and kSerialFile and calls ::open with only O_RDONLY | O_CLOEXEC. It reads up to nine bytes in a loop with no EINTR handling, then checks that they are all digits. It reports ENOENT as Ok ("comparison is off") and any other open error as a Warn built from strerror(errno). Since there is no O_NONBLOCK, opening a FIFO blocks indefinitely. That breaks the promise in the file's header comment. There is no regular-file test either, so a directory or a link to /dev/zero gets read like a serial file. The service, meanwhile, now refuses files larger than kMaxFixedSerialFile, dangling links and endless devices. The diagnostic can therefore say "holds the fixed serial" when the service treats the file as absent. The cwd from getcwd goes into the text unescaped.

The real fix is to stop keeping two readers. The service side already reads through ReadFixedSerialFile in platform/fixed_serial_file.h, which also holds kFixedSerialLength. I want the diagnostic to call that same function, so both sides agree by construction. Patching the local open with O_NONBLOCK and an fstat check would close the hang, but the two would drift again the next time a rule changes, as the size limit just did. The things the diagnostic needs beyond ReadFixedSerial's plain bool are the reason for a failure and the length of a short file. So I use the variant that fills a FileProblem, with `missing` for "no file" and `what` for a readable explanation. That also removes the stale use of errno after unrelated calls. For the cwd I use EscapeForDisplay from platform/display_escape.h, and keep "the current directory" as the fallback when getcwd fails. Both <fcntl.h> and the local constants then go away.

Behaviour to keep: a missing file is still Ok with the same wording, and the digit check still needs exactly kFixedSerialLength digits. That presumes the shared reader hands back at most the first nine bytes, which I should confirm in its implementation. A short file still yields a Warn with the byte count. Any other failure becomes a Warn that names the problem and states that the comparison is off, which is what the service will actually do. Whether a FIFO comes back as `missing` or as a problem depends on the shared reader. Either is fine as long as the check returns promptly.

Tests should pin these down. A FIFO named SN.ini must not block the finding. A file over kMaxFixedSerialFile must give a Warn, not "holds the fixed serial". A dangling symlink and one to /dev/zero must not be reported as Ok with a serial. A missing file must stay Ok. A working directory with a control character in its name must appear escaped in the text.